Bitstream filters requested for an output stream are accepted but never applied. Packets go straight from the encoder, or from stream copy, into the muxer, so any work that needs a filter chain silently does not happen. Examples are converting H.264 from an MP4-style layout to Annex B for a raw or TS output, or stripping metadata. Each output stream should send its packets through its filter chain in order before muxing. Packets still held inside the filters must come out at end of stream, before the trailer is written. Filter errors should follow the usual exit-on-error behaviour.

Right now `WritePacket` sets the stream index and, for encoded streams, rescales timestamps from the encoder time base to the stream time base. It then updates `MuxedTime` and hands the packet to `av_interleaved_write_frame`. Nothing sits between the encoder or copy path and the muxer. Each `OutputStream` will carry a `FilterChain` of `AVBSFContext`s, opened and wired before the header so the stream can take the last filter's parameters. But until packets actually pass through that chain, the chain does nothing.

I'll split the current `WritePacket` in two. The first part keeps the timestamp rescale and the `MuxedTime` bookkeeping, which therefore stays based on the packet as it leaves the encoder. The second part, `MuxPacket`, sets the stream index again and does the write. With an empty chain, `WritePacket` calls `MuxPacket` directly, so unfiltered streams keep their current behaviour. Otherwise the packet goes to a recursive `FilterPacket(output, stage, packet)`. At each stage it sends the packet to that stage's filter and drains every output into the next stage. When the stage equals the chain size, it muxes. I prefer recursion over a flat loop with per-stage queues because a filter can emit zero, one or several packets per input. Recursion handles all three cases without buffering on my side. The chain is short, so depth is not a concern.

End of stream needs care. Sending a null packet puts a filter into drain mode. The receive loop then runs until `AVERROR_EOF`, and after that the null is passed on to the next stage so that one drains too. The last stage must never forward the null, because `MuxPacket` would dereference it. The `stage + 1 < size` check guards this. `FlushBitstreamFilters` starts this drain for every stream that has a chain. In `Finish` it has to run after the encoder flush (`EncodeFrame(..., nullptr)`) and before `av_write_trailer`. Otherwise the encoders' last packets would miss the filters, or the filters' delayed packets would arrive after the trailer.

Ownership rules: `av_bsf_send_packet` takes the packet's references when it succeeds. When it fails, the packet still holds data, so I unref it myself if it is not null. The receive buffer is allocated once per `FilterPacket` call and reused. Each output moves on to the next stage, which either takes it over through send or unrefs it in `MuxPacket`. The extra `av_packet_unref` in `WritePacket` after filtering is then a no-op in the normal case. It keeps the promise that the packet is empty on return. I set `stream_index` again in `MuxPacket` because filter output should not be trusted to carry it.

Failures are reported with the filter name, the stream index, and "copy" or the codec name. They throw `FFmpegException` when `ExitOnError` is set and are logged otherwise. After a receive error I stop draining that stage. Separately, the quality readout in `EncodeFrame` moves into `NotePicture`, which also feeds the statistics file and pass logs. That makes the `intreadwrite.h` include unneeded here.

Tests should check several things: a two-filter chain delivers every packet to the muxer in order; a filter that holds packets back gives them up at flush, before the trailer; streams without filters produce the same output as now; and a failing filter throws under exit-on-error but only logs otherwise. Stream copy probably goes through `WritePacket` as well, which needs a check, and deserves a test of its own.